When a run is cancelled, its reports still read as "passed" if none of the steps that finished failed. That is misleading, because the steps the run never reached prove nothing. An interrupted run, and the step that was under way when it stopped, should be reported as interrupted. They should never be reported as passed.

Today `TStepOutcome` has only Passed, Failed, Skipped and Flaky, and `OutcomeName` maps those four. A suite does carry an `interrupted` flag, but nothing turns it into an outcome. The HTML summary decides its verdict from failed-step and port-error counts, so a cancelled run with no failures gets a green "passed" badge. I'm adding an Interrupted outcome, named "interrupted", for the step that was on the line at the moment of cancellation. Steps that had not started stay Skipped. I'm also giving `TSuiteResult` an `Outcome()` so every report judges a suite the same way instead of each one re-deriving the rule.

The order inside `Outcome()` matters. Interrupted wins whatever the steps did. After that comes Failed, for a non-empty `portError` or any failed step. Otherwise the suite is Passed. The run-level verdict should then keep Interrupted once it has appeared, even if a later suite failed.

The other writers need checking. JUnit should report interrupted steps as errors, and HTML needs a badge style for the new name. Any switch over the enum should be checked for missing cases. Tests should pin down `OutcomeName` for Interrupted and `Outcome()` precedence: an interrupted suite that also has a failure, a suite with a port error but no failed steps, and a clean suite.